Parsing a long run of digits currently overflows the integer result, which is undefined behaviour and yields garbage numbers. Over-long numbers should instead clamp to a fixed large value. The digit-parsing and all-digits helpers should also be usable from other parts of the project.

Right now NumberOf just accumulates value * 10 + DigitValue(c) for every character, so once the string is long enough the int overflows. Signed overflow is undefined, and in practice it wraps to nonsense that can pass later range checks by accident. I want saturation rather than an error return, since callers expect a plain int and already validate digits first. Before each step I check whether value exceeds kSaturated / 10 (999,999,999 / 10, which is 99,999,999). If it does, I pin it to 999,999,999. Otherwise value * 10 + 9 is at most 999,999,999, so it cannot overflow. Once the value saturates it stays there. Leading zeros keep the value at zero, so they never trigger the clamp.

I also move NumberOf and AllDigits out of the anonymous namespace so other files can call them. DaysIn stays private. A header declaring the two helpers probably needs adding or updating, and I still need to check that. Tests should cover: nine 9s parsing exactly, a ten-digit number returning 999,999,999, a very long string staying saturated, and leading zeros not saturating.